The alarms API currently reports alarm names only in Chinese, such as 交流输入电压过高告警, which leaves non-Chinese readers of the page unable to understand them. Both active and recent alarms from /api/alarms should also carry an English name, for example "AC input voltage high (channel 1)".

Right now the HTTP layer builds active alarm entries through RuleJson, which wraps site::RuleJson and adds "raised". Recent alarms come from RecentAlarmsJson, which copies the stored row's code, name and detail from the history reader. The only readable name in either is the Chinese one. I want an English name that is derived from the name plus detail, since the detail is what distinguishes "channel 1". It should live in a site-level helper declared in alarm_names.h, so the mapping exists in one place and both builders call it. I am not translating on the page or storing English in history, because recent rows already carry name and detail. I also need to check how the helper handles names it has no mapping for.

For tests, the existing HttpServer cases already trigger the over-voltage alarm on channel 1. I will pin name_en for the first active alarm and for the second recent entry, which is the raised row whose name is the Chinese string. The expected value is exactly "AC input voltage high (channel 1)" in both. That shows the two paths agree, and that the recent path, which has only the stored name and detail, still produces it.